Opening a path for reading today opens whatever entry sits there, with O_NONBLOCK, and only then refuses it when it is not a regular file. For a FIFO, opening the read end releases a writer waiting in its own open. That writer then finds the reader gone and gets EPIPE, or dies of SIGPIPE. A device may also act on simply being opened. Reading should leave such entries unopened and still give the same refusal the open would have given: permission denied, 3004 for a directory, or not a regular file.

Right now the walk path in OpenForReading locates the entry and opens it directly, relying on the open to refuse a link in the last position with ELOOP. A FIFO or device gets opened and is refused afterwards, by CheckRegular or by OpenFailed mapping ENXIO. The open itself is the harm, so the type has to be known before any open. In the walk I will fstatat the located name with AT_SYMLINK_NOFOLLOW. A link means I follow it on the next pass. Anything that is not regular gets refused without an open. Only a regular file is opened, and it keeps O_NONBLOCK in case a FIFO is swapped in between the look and the open. The one-call open below the root also has to look first, so it becomes an OpenFileBeneathRoot on the resolver.

The refusal has to match what the open would have reported. I am adding RefuseUnopened next to OpenFailed for that. An open checks read permission, and for a device whether its file system allows devices, before it checks the type. So I check faccessat with R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW for EACCES. For a character or block device I also check fstatvfs on the directory for ST_NODEV. Either case gives EACCES. After that, a directory gives EISDIR and anything else gives NotRegular. I only trust faccessat when it fails with EACCES, so an odd errno from it does not replace the real answer. The comment on CheckRegular needs updating to say that it now only catches what is swapped in after the look.

Tests should pin down three things. A FIFO with a writer blocked in its open stays unopened, so the writer is not released. Reading a directory still gives EISDIR. An entry swapped between the look and the open is still refused without blocking.